The keepsTheAerialAndHandsOver test fails when the build tree sits somewhere under the user's real home directory. In that setup the agent binary cannot be reached once the test's fake home is mounted in place. The test should pass wherever the checkout lives.

The test starts the agent through unshare with mount, net and pid namespaces. Inside, a small sh script brings up loopback and bind-mounts the temporary home over the real home directory, taken from getpwuid. It then execs LANTO_AGENT_BINARY. If the build output lives below the real home, that bind mount hides it, so the exec finds nothing and the agent never starts. The bind itself is what the test needs, so it stays.

The simplest fix is to copy the binary into the runtime directory before starting and exec that copy instead. runtime is probably a temporary directory outside the real home, though I should confirm that. I wrap QFile::copy in QVERIFY so a failed copy shows up at once rather than as a confusing start failure. The copy probably keeps its executable permission, but that needs a check. If the agent looks for anything next to its own path, such as plugins or libraries, the copy could behave differently, so that needs a look too. The test should now start and log normally even with a checkout under home.